bkpic fails on file names that are not valid UTF-8, such as a Latin-1 "café" made under another code page. Its commands lose the name's bytes, so convert, render and info cannot find or name such files. Every command should accept any name as raw bytes, and outputs should be named from those same bytes.

In render_file, the suffix check builds a QFileInfo from QString::fromStdString(path). That decodes the path as UTF-8, so a byte like 0xE9 turns into a replacement character. It probably does no harm to a plain ".bbd" suffix, but it is one of several places where a std::string name crosses into Qt without a lossless mapping. Elsewhere the same thing happens: QCoreApplication::arguments() in main, toStdString() in the parser, and the QFileInfo calls in info and --outdir. I want one round-trip pair, platform::name_to_qt and name_from_qt in qt_text.h, used everywhere a name crosses that boundary.

For size and directory checks I can skip Qt and use stat and std::filesystem on the bytes. decode_picture should take the std::string directly, so the converter form changes with it. A test should run convert, render and info on a Latin-1 name, expect an empty error stream, and expect output names built from the same bytes.